Under the cluster simulator, each simulated rank may see its own id from getpid, so the at-exit cleanup of created files records and compares the wrong owner. Files should be tied to the real operating-system process, so each process removes exactly the files it created.

Right now platform_remove_at_exit stamps each table entry's owner with getpid(). platform_remove_created_files_now then compares entries against getpid() before deleting. The owner check exists so that a forked child does not remove its parent's files. Under a simulator, though, getpid can hand each rank a private id even when all ranks share one real process. The files themselves belong to that real process, so the stamped owner and the later comparison can disagree with the process that actually owns them. I am switching both sites to platform_process_id(), which now goes to the kernel through syscall(SYS_getpid). That keeps the check correct without teaching this file anything about simulation.

The cast back to pid_t is harmless, because the value came from a pid in the first place. Keeping both the stamp and the check on the same source matters more than which source it is: a mix would break the fork case. The child-process code gets the same switch. Removal also runs in signal context, so it is probably worth checking that a raw syscall is fine there. A test should create a file, fork, and confirm that only the creator removes it.